The room's early reflections can only be processed one sample per call. The rotary engine's mix is moving to passes over a whole run, with each frame's room return level stored ahead of time, so the mix needs the reflections to handle a run in one go. The run form must give the same values, to the bit, as calling the per-sample process once per frame with that frame's level. It should be as fast as the machine allows: use AVX2 where the CPU has it and fall back cleanly where it does not.

Today `process(left, right, level)` handles a single frame. It writes the input into both delay lines, which start one element into their storage. At the last slot, `room::kBufferMask`, it also writes a mirror copy at index -1, so a tap can read its newer sample and the older sample just before it without a wrap check. For each of the `kSide` taps it blends those two samples with `newerWeight` and `olderWeight`, scales by `gain`, and runs a one-pole step against the tap's state. It adds and subtracts `kEngineGuard` to flush tiny values, then sums the taps per side and scales the sum by the level. Each call loads every tap's state from `run_` and writes it back. That memory round trip, and the call itself, are paid on every frame. A caller looping over a run has no way to keep the states in registers.

I want a run entry that takes a level per frame and writes both outputs per frame. The recursion through each tap's state means I cannot vectorise across frames, so the parallelism has to come from the taps. I am writing two forms behind a dispatch on `cpuHasAvx2()`. The narrow form copies the tap states into a local array for the whole run and keeps the existing `Pair` arithmetic, one tap with both sides per register, fully unrolled. The wide form puts taps 2k and 2k+1 of both sides into one 256-bit register. It reads each side's older and newer sample with a single 16-byte load that starts one element before the tap, which the mirror at index -1 makes valid at the wrap. It then unpacks the reads into an older vector and a newer vector laid out as [L a, R a, L b, R b].

Layout is decided by bit-exactness. Each side's sum has to add its taps in the same order as `process`. With my layout I add the low half (tap 2k) to the running sum, then the high half (tap 2k+1). That keeps the order per side. Packing four taps of one side together would have needed a horizontal reduction in a different order. I also keep the multiply and the add as separate instructions, with no fused multiply-add, so the rounding matches the scalar path. The function is marked `gnu::target("avx2")` only, not fma. The wide loads of weights, gain, pole and state read from `&run_.x[2k][0]`, which relies on the `Pair` arrays being contiguous. A `static_assert` pins `kSide` as even.

Edge cases: the mirror write at `room::kBufferMask` must happen inside the run exactly as it does per sample, and the index must advance with the same mask. A run with a count of zero must leave `n_` and the states untouched. At the end both forms store the states back into `run_.state` and set `n_`. That way a run can be followed by per-sample `process` calls, or by another run, and they continue seamlessly. I believe `process` works from the same `run_` copy set up by `prepareRun`, but that needs a check. `denormalGuard` on the output stays as it is.

Elsewhere, the header gains the public run entry and the two private forms, plus an include for the CPU feature check. This file needs the intrinsics header. The engine's per-sample mix is probably split into a sends pass and a returns pass, with the room run in between, fed from per-frame scratch arrays for sends, level and return.

A test should compare one instance driven per sample against another driven in runs, with the level changing every frame. It should use run lengths that cross the buffer wrap and split runs at odd points, and require exact equality. It should exercise both the narrow and the wide form directly where AVX2 is present, and check that the tap states and position afterwards let per-sample processing continue identically.